The explorer list and explorer tree gadgets each handle a mouse release on their own. Each reads the click state, resets it, asks for the events the release produces, then loops to post them. The two copies must be kept in step by hand, which makes it easy for the two gadgets' click reporting to drift apart. Release handling should live in one place and behave the same for both gadgets.

Today the shared code only computes which events a release ends with. explorer_click_release_events takes the state and button and returns a small count-plus-array struct, ExplorerClickEvents. Both callers then do the rest themselves. In the list, the GDK_BUTTON_RELEASE case reads explorer_click_state, resets the state to CLICK_NONE and posts each entry through a local post_gadget_event helper. The tree does the same with its own post_event loop. The header comment even has to say that both gadgets reset the state on every release, which is a contract kept by convention rather than by code. I'd rather have one function take the view, the gadget number and the button, and do the whole job: read the state, reset it, and post the events. The struct then has no reason to exist. The list's post_gadget_event helper is left with a single caller, explorer_list_activate, so I'll inline post_event there and drop the helper. The tree file no longer needs the event queue include.

The behaviour must not change. A left release after CLICK_LEFT posts one LEFT_CLICK. A release after CLICK_LEFT_DOUBLE posts LEFT_CLICK and then LEFT_DOUBLE_CLICK, in that order. Button 3 does the same with the right-click events from CLICK_OTHER and CLICK_OTHER_DOUBLE. Any mismatch, such as a right release after a left press, or a release in state CLICK_NONE, posts nothing but still resets the state. A test should pin down this ordering and the reset for both gadgets.